The Tumblr sharer reads a post's reply from the service however long it is. Its memory use therefore has no bound. Replies should be read only up to the shared parsed-response limit. An overlong reply should end the post as a lost connection does. The exception is a reply whose status already shows the post went up: that post should still count as shared.

Today SYTumblr's didReceiveResponse stores the response and resets receivedData_. didReceiveData appends every chunk without any check. connectionDidFinishLoading then reads the HTTP status from response_ and calls didFinishShare for a status in the 2xx range. So a huge or endless reply just keeps growing in memory. I want to stop the transfer in two places. The first is didReceiveResponse, when the response announces a length past kURLParsedResponseMaximumLength. The second is didReceiveData, before appending a chunk that would cross the limit. Checking inside the delegate call keeps the connection from piling up bytes.

The auth view gets the same guard. But a post differs from a credential check, because the status alone decides success. So I am pulling the status test into postWentUp() and using it both in connectionDidFinishLoading and in a new replyTooLong. replyTooLong holds a strong reference to the object and cancels the connection. It drops the buffered bytes. It then either finishes as shared or fails with the too-long error built from the current request's URL. The header comment needs updating to match. Tests should cover these cases:
- an announced length over the limit;
- chunks that cross the limit;
- a 2xx status still counting as shared when the reply is cut;
- a non-2xx status showing the network alert.